A search currently spreads its junctions only over worker threads of the one process that runs it. On a cluster, other processes should be able to take part in the same search. They would take some of the junctions and hand back their rows or failures. The results file must stay exactly what a single thread would write. The rules must also hold across processes: junctions go out in rising position order, and nothing past the lowest failure is handed out. Today the hand-out of positions and the collection of outcomes are locked inside the thread pool, so nothing outside it can join.

Today `JunctionPool` owns everything. It takes `count` and `threads`, clamps the thread count to between one and `max(count, 1)`, and keeps `next_position_` and `last_position_` as atomics. It also holds an `OrderedOutcomes` and exposes it through `TakeNext`. A worker takes a position with `fetch_add(1)` and returns once the position exceeds `last_position_`. After a failure it lowers `last_position_` with a compare-exchange loop, and then puts the outcome. Nothing outside the pool can take a position or put an outcome, so another process has no way in.

I want to pull the two shared pieces out of the pool. I'll add an abstract source of positions with `Take` and `EndAt`, and an abstract sink with `Put`. `OrderedOutcomes` becomes the sink, and a new `RisingPositions` becomes the source. The pool then takes references to both, plus a thread count and the factory. `Work` calls `Take` until it gets nullopt and calls `EndAt` on a failure. The pool no longer clamps to `count`, because it no longer knows `count`. I'll add `Join` so the destructor becomes stop-then-join. One alternative is to hang a remote-worker hook off the pool, but that ties remote processes to the pool's thread model. Another is to let the cluster layer run its own counter, but that breaks the single rising sequence that the failure cutoff relies on. With one `RisingPositions`, both consumers share one sequence and one end.

Other processes should not pay a round trip per junction, so `RisingPositions` gets a `TakeBlock(size)` that does `fetch_add(size)`. It returns `[first, min(first + size - 1, last_)]`, and first > last means none is left. `Take` is simply `TakeBlock(1)`. `EndAt` keeps the lower-only compare-exchange, so a later failure can never push the end back up. Overshoot of `next_` past the end is harmless, because every later call sees first > last. A block taken before a failure may stretch past it. Those outcomes are moot, as they already are for threads in the current code, since the consumer stops at the first failure.

For the cluster itself, I'll define a `SharedWork` interface with `Attach(RisingPositions&, OutcomeSink&)` and `Detach`, where `Detach` returns only once the other processes no longer touch either object. `WriteRowsInOrder` swaps its `int threads` for a `Parallelism` struct holding `threads` (0 meaning every hardware thread) and an optional `SharedWork*`. The sizing moves there as `min(WorkerThreadCount(threads), max(count, 1))`. Declaration order is the point to check. The positions and outcomes come first, then a small RAII attachment, then the pool. Teardown then joins the threads before detaching, and detaches before the positions and outcomes are destroyed. The consumer reads `outcomes.TakeNext` directly. Other callers of `WriteRowsInOrder` probably need updating to pass a `Parallelism`, and that still needs a look.

The header comment should now say that other processes may share the positions and outcomes. The pool comment moves away from "positions 1 to count" to "take from the source until none is left".

The existing pool tests build the pool from a count, so I'll give them a small helper struct. It owns `RisingPositions`, `OrderedOutcomes` and the pool, in that order, and the tests drain through `outcomes`. Their expectations stay as they are: order across thread counts, the lowest failure winning, setup failure, and abandonment on destruction. A new test should pin down that single takes and blocks share one rising sequence. It should check that `EndAt` trims a block, that `Take` gives nullopt afterwards, and that a later `EndAt` does not undo an earlier one.